The address-card benchmark measures how long the large address takes to load only while the "Contacten" tab is selected, with its contact-log, action and person lists. The card now has a "Documenten" tab: folders per address, each listing its documents. Nothing measures what it costs to load the large address while that tab is selected. Nothing checks that all of its 200 documents are actually listed. Add that measurement alongside the existing one, with its own raw-sqlite floor. Report whether every load listed all documents, and fail the run when one did not.

Today the benchmark's main opens the card and selects the "Contacten" tab. It then alternates two things kLoads times. The first loads a small address (kFirstKey + 12345) and then the large one (kLargeKey), timing the second load until RecordsLoaded is handled and the card has painted. The second is floorLists(kLargeKey), which reads the address row and the lists' keys and first pages straight through sqlite3. After each card load it counts it as complete when the contact, action and contact-person pagers hold kLargeContacts, kLargeActions and kLargePersons rows. The exit code requires every load to be complete and no message box to have shown.

I want the same shape of measurement for the "Documenten" tab. Rather than copy the small-then-large load body, I'll lift it into a lambda, loadLarge. It takes a completeness predicate and a counter to bump, and returns the painted-load milliseconds. The existing Contacten run then passes its three-pager check and the complete counter, so its behaviour stays exactly as it is. The new run selects "Documenten" and passes a check that card->lvDocument->topLevelItemCount() equals kLargeDocuments, tallying into a separate listed counter. That needs QTreeWidget included. kLargeDocuments has to exist with the fixture's document count, which should be 200. I still need to look at how the large address is seeded, to make sure it really gets a folder with that many documents.

The floor should match what the tab does on top of the lists. floorDocuments(key) adds, to floorLists(key), reading every column of every row of tblDocumentatieMap for the address and of tblDocumenten for the first folder. It goes through a small prepare, bind, step, finalize helper, and the first row's first column serves as the folder key. That assumes DocumentatiemapID is the folder table's first column. With SELECT * this depends on the schema's column order, which I should confirm. If the address had no folder, the helper would return 0 and the second query would read nothing. That would make the floor too cheap, but the card check would then fail anyway. Touching each value with sqlite3_column_value keeps the step loop honest without converting anything.

I considered timing only the documents' extra cost on top of the Contacten load. Measuring the whole painted load with the tab selected is simpler, and it pairs directly with a floor that also includes the lists. The contact lists are probably still filled whatever tab is shown, which floorLists accounts for. Whether the card skips work for hidden tabs is something to check, and it would only make the floor conservative.

Output gets documents_listed plus card_load_docs_ms and floor_docs_ms, printed with the same two decimals. The header comment gains a line describing both figures. The exit condition also requires listed == kLoads, so a run in which any load fails to list every document reports failure rather than quietly timing an empty list.

As for testing, this is itself the check. It must fail with a nonzero exit if the document list comes up short on any iteration, for instance from a paging or lazy-fill regression. The Contacten completeness must behave as before, and the error-box count must stay zero. I'll run it once to see that both pairs of figures appear and that documents_listed equals the load count.